The voucher redemption modal in the account screen has only been exercised from the keyboard, by typing a code and pressing Enter. Mouse users also need to drive it: cancel it with its Cancel button and reopen it, click back into the code input after focus has moved to a button, and submit with the Redeem button. The end-to-end test should cover these mouse paths. It should also show that typing while a button has focus does not reach the code field. This guards against regressions where the modal is only usable with the keyboard.

The test fixture's `click` helper presses and releases the left button on the first cell where some text appears on screen. That works for buttons like "[Redeem voucher]", whose first cell is clickable. The input line of the voucher popup is different. The most distinctive string I can search for there is "│> ", and its first cell is the popup's left border, not the input. Clicking the border probably would not focus the field. So I'm adding an optional `skip` argument, defaulting to 0, that moves the click that many cells to the right of the match. Existing callers are unchanged. I considered searching for "> " alone, but that text is not unique enough and could match elsewhere on the screen. Anchoring on the border glyph and skipping one cell places the click exactly on the input.

In `VoucherRefusedThenRedeemed`, after the modal first opens, I click "[Cancel]". I wait for "Enter voucher code:" to go away, then click "[Redeem voucher]" again. This shows that cancelling closes the modal and that it can be reopened. The empty-code refusal check stays as it is. After it, I press Down to move focus onto Cancel and type "9". Then I click the input line. The later assertion on the field's contents shows that the "9" never reached the field.

I'm tightening that assertion to include the border, "│> 3411112222333344", so it matches only the popup's input line. The final Enter becomes a click on "[Redeem]". The existing checks then confirm the accepted message, the single SubmitVoucher request with the digits, and the UpdateDevice request. Whether the app supports focusing the input by mouse and keeps Down-then-type out of the field still needs checking in the UI code.